The PNG writer turns OS errors into text with std::strerror, which shares one buffer across the process. Texture conversion may fail on several threads at once, and a message could then be garbled or overwritten. The writer also throws away the results of fclose and remove without any comment, so it isn't clear whether that is on purpose. Error messages should stay correct under concurrency, and the ignored results should be visibly deliberate.

Right now write_png formats "cannot write {path}: {reason}" using std::strerror(errno) when the file cannot be opened and std::strerror(error) when OutputFile::close reports a failure. strerror can hand back a pointer into static storage that another thread may rewrite. IoError::message has the same concern, since get_file may fail on several threads at once, and the fix there is std::generic_category().message(code). That call returns an owned std::string and gives strerror's text without the shared buffer. I'll use it here too, swapping <cstring> for <system_error>. strerror_r would also work, but its signature differs between glibc and POSIX, so the category call is more portable. The errno value has to be read right after fopen fails, as it is now, before anything else can overwrite it.

The destructor of OutputFile closes and removes a file that was never finished, and close() removes the file when flushing or closing fails. In both places the return values are dropped. That is correct: the caller has already reported, or is about to report, the real error, and a failed cleanup adds nothing useful. I'll cast those calls to void and add short comments, so linters stop flagging them and readers see the choice was intentional. The same treatment probably belongs wherever fclose and fflush results go unused, such as the progress bar and the test helper's write_file.

A test can point write_png at a directory that doesn't exist and check that the message starts with "cannot write", includes the path, and ends with the system's text for ENOENT. A second test should check that no partial file is left behind after a failed write.